If one event-log request fails during the download, the log that comes out can be wrong. A late reply, or a good reply that arrives after a damaged packet, gets taken as the answer to the repeated request, and every later part shifts by one. A download that has one failed part should produce the same log as a clean download.

Right now TConfigTransfer::CommsFailure handles the detection stage on its own and in every other case calls FRepeatRequest straight away. Event-log replies do not identify the request they answer. If the panel answers after our time-out, or sends a good frame right behind a broken one, that stale answer lands on the repeat, and every part after it is off by one. Checking the reply content can't help, because the reply has nothing to check against. The only fix is timing: hold the repeat until the line has been quiet for a while. I'll use the protocol's AwaitQuietLine with FTiming.QuietMs as the quiet period and 3×QuietMs as the upper bound, and repeat only if FRunning is still set. The protocol ignores a second wait while one is already pending, which keeps two repeats from bringing the shift back.

Detach has to cancel any pending quiet wait, or a callback could fire against a transfer that is already gone. It goes alongside the handler clearing and ClearTimeout there. Tests should check that a short reply, a wrong reply code, a late reply, a good reply after a damaged one, and an abort answered No during the wait each give the clean download's lines.